When a liver slice is propagated from a reference, pieces of liver that were cut off from the grown region are often lost. A common case is an island separated from the main body by a few pixels of fat. These pieces should be followed when they lie on the reference and have liver intensity. Pieces with the heart's intensity should still be left out. The whole-liver volume error should stay within about 3 %.

At present addIslands seeds a second confined growth (confinedRetry) from reference pixels that sit at least kIslandGap pixels from the result and pass the intensity fence. It saves and restores phi around that growth. Only components of that growth that are not touching the result at all are kept. This fails in two ways. A small island may yield fewer than kMinTipPixels seeds, or the homogeneity map's window may miss it, so the growth never reaches it. And one bridged pixel next to the result makes touching nonzero, so the piece is rejected. I will drop the regrowth. Instead I will take the candidates directly as the nearQ pixels outside the result that fall within the fences.

A piece counts as cut off when at most a tenth of it lies against the result. That way, a fringe along the outline that the result missed stays out. The area and outside-share nets stay as they are. The edges, thr and kIslandGap are no longer needed, so the declaration shrinks and the callers need a look. A test should check that an island across fat is followed, that it is dropped when following is off, and that it is dropped at heart intensity.